When an assistant gives up on a tool call, CorvoCast carries it out anyway. This happens when the client closes its connection or sends an MCP "notifications/cancelled" for the request. A call that is still queued for the edit lock, or still waiting to be relayed to the page, later runs and changes the episode even though nobody is waiting for the result. Such a call should be dropped instead. It should leave the queue, never act, and answer that it was withdrawn and nothing changed. Once the page has actually begun the call, it should finish as usual.

Today `dispatch` hands a tool call to `call_page`. That function queues on `EDIT_LOCK` for editing tools, registers a promise in `PENDING`, takes a `PAGE` ticket so a page reset can fail it, emits "mcp-call" and waits. Nothing connects this wait to the client. A client that hangs up, or sends "notifications/cancelled", has no effect: the call keeps its place in the FIFO, eventually gets the lock, and the page performs the edit. For an editor, an action nobody asked for any more is worse than a slow answer.

The cause has two halves. The waiting sides, the lock queue and the pending answer, cannot be interrupted from outside. And the page has no way to ask "is anyone still waiting?" before acting. I want both. `FifoLock::acquire` should take a `cc::CancelToken` and report three outcomes: acquired, timed out, or withdrawn, so `call_page` can answer `kBusy` or a new `kWithdrawn` text. I register a `cc::CancelWatch` that notifies the condition variable under the mutex. It has to be created before the lock is taken, because a watch whose token is already cancelled may run its wake at once, and that wake locks `mutex_` itself. The predicate also checks `abandoned.cancelled()`, so a wake is never lost. A withdrawn waiter still erases its ticket and notifies, so the queue behind it moves on.

For the answer side, `PENDING` entries become a small struct holding the promise and a `claimed` flag. A second watch in `call_page` calls `withdraw(id)`, which completes the promise with `kWithdrawn` and removes the entry, but only if the page has not claimed it. The page calls the new `mcp_claim` before acting. If that returns false, nobody waits and the page drops the call. Once claimed, the call is awaited normally, because abandoning a half-done edit would misreport what happened. I also skip the emit entirely when the token is already cancelled. I considered just closing the future on disconnect, but without the claim handshake the page could still act after the answer was written off. That race is exactly the bug.

The withdrawal source comes from the transport as a `Withdrawal {slot, token}`. The transport takes the token before watching the connection and cancels the slot on close. The old one-argument `dispatch` forwards an empty `Withdrawal`. In that case I make a local `JobSlot` so that a "notifications/cancelled" still has something to cancel. For the notification itself, `IN_FLIGHT` maps the compact JSON dump of each request id to its slot, and an RAII `InFlight` lists the slot for the duration of the call. Clients share the bearer token, not an id namespace, so a cancel for id 3 withdraws every call currently in flight under id 3. It is a multimap, and I cancel all matches. The notification has no "id", so it has to be recognised before the usual "no id means ignore" return.

Edge cases include a cancel arriving after the reply is set, which is harmless because `withdraw` finds no entry. Another is a page reset and a withdrawal racing; whichever removes the entry first wins, and the other is a no-op. Another is non-object params or a missing requestId, which should be ignored. The header comment, `kWithdrawn`, the `mcp_claim` declaration and the default argument on `call_page` go in the header. The page-side code that emits calls probably needs to call `mcp_claim` too, which still needs a look. The server must construct the `Withdrawal` per connection.

Tests should send a tool call through the real endpoint with a recording `emit`. In one case the client drops the connection while the call is queued behind a held edit lock, and the fake page then sees no relayed call. In the other, a "notifications/cancelled" for that id withdraws the queued call, and the text it answers with says nothing was changed. A claimed call should still return the page's answer.